The drive-cycle and trace structures in the hdfe code use terse, cryptic member names that come from their origins in a formula notation: Vtarget, grade, Vreal, Shift, Ne, Te, N_norm, T_norm, FC. Anyone reading the simulation, the report writers or the tests has to look up the struct comments to learn what each series is and what unit it is in. The members of DriveCycle and CycleTrace should be renamed so that each name states the quantity and its unit. Everything that uses them, tests included, should keep building and behave exactly as before.

DriveCycle holds the cycle length n and two spans, Vtarget and grade. The comments say these are the target speed in km/h and the road gradient in percent at point k. CycleTrace holds seven per-step vectors: Vreal, Shift, Ne, Te, N_norm, T_norm and FC. Only the trailing comments give their meaning and units: achieved speed in km/h, gear, engine speed in rpm, torque in N·m, normalised speed and torque in percent, and fuel rate in l/h. The names themselves carry no units. Some of them, like FC or Te, mean nothing without the comment.

I am renaming the members so that each name carries its quantity and unit. Vtarget becomes target_speed_km_per_h and grade becomes grade_percent. Vreal becomes speed_km_per_h, Shift becomes gear, Ne becomes engine_speed_rpm and Te becomes engine_torque_nm. N_norm and T_norm become normalised_speed_percent and normalised_torque_percent, and FC becomes fuel_rate_l_per_h. I could leave the names alone and rely on the comments, or add typed unit wrappers. Wrappers would touch every arithmetic site, for example the nSpan normalisation and the height integration in the tests. A pure rename is mechanical and carries no risk to behaviour. It also matches names given elsewhere in the same spirit, such as eng.idle_speed_rpm, eng.rated_speed_rpm and trn.gear_count, which take the place of eng.Nidle, eng.Nrate and trn.GearCount in run_cycle.

The compiler finds every use. That covers run_cycle, which reserves and appends the columns and later assigns fuel_rate_l_per_h, and size_trace. It also covers the tab-separated record writer put_record, the add_traces row builder, and the trace-writer test fixtures such as ThreeSteps and the full highway run. This test file also has to change: it reads the cycle tables and checks that size_trace sizes every column. Column order in the record and row arrays must stay exactly as it is. Only the member access changes, not the position or the precision passed to put_f0.

One thing to watch is a step struct in the simulation. Its fields are now read as step.engine_speed_rpm and step.engine_torque_nm, while step.V is left as is. I need to make sure that struct's rename is consistent wherever sim_step fills it in. Those sites still need a look.

The indexing conventions stay the same. The cycle tables are indexed by point, with zeros past n. The trace is indexed from step i at i minus 1, so add_traces and put_record keep reading point k+1 from the cycle and k from the trace.

For tests, the existing checks are the right ones to carry over unchanged in value. The urban cycle has n of 1830 and 1832 entries in each table. Its speed check sums are 5001155 and 25716705609. Its gradient is all zero, and it is zero at points 0, 1 and 1831. The highway cycle has n of 3120 and 3124 entries, with 80 km/h through point 3120 and zeros at points 3121 to 3123. Its height profile is still integrated from grade_percent. Each trace column is sized to n for both cycles. If these pass with identical expected numbers, the rename has not changed any behaviour.